The fault sweep no longer matches how the uninstaller behaves. On NT the removal script is now written into a fresh folder of its own directly under the temporary folder, and the interpreter is started in that folder, but the sweep still reads and compares only C:\Delme.bat. Library loading also goes through LoadLibraryExA now, so faults meant for library loading miss. The sweep should find the script wherever the started process actually runs it, accept a different folder name between runs, and treat that temporary folder as an allowed leftover.

Right now `FaultSweep::Sweep` takes the clean run's script from the fixed path C:\Delme.bat, and for every faulted run it checks that the same path holds either nothing or exactly those bytes. On 95/98 that still holds. On NT the uninstaller now starts the interpreter with its quoted path first on the command line and a starting folder under C:\WINDOWS\TEMP\~SK…, and the interpreter runs Delme.bat from there. The fixed path is wrong for NT, so the clean run's `ASSERT_FALSE(script.empty())` would fail before the sweep even starts. The new shared helper `StartedScript()` already answers "which file does the last started process run", so I use it both for the clean run and for each faulted run.

The folder is created fresh each run, so a faulted run can end up with a different name than the clean run. Comparing bytes directly would then flag a difference that is only the folder name written inside the script. I add `Renamed`, which, only when the clean run's command line starts with a quote (the NT form) and the two starting folders differ, replaces every occurrence of the clean folder in the clean script with the faulted run's folder. After each replacement the search resumes past the inserted text, so a new name that contains the old one cannot loop. I considered ignoring the script's content on NT, but that would stop catching a run that writes a wrong script, which is exactly what this check exists for.

`StartedScript()` reads `SimLastProcess()`, which means nothing when a faulted run started no process. So the script check now applies only when `SimProcesses()` is non-empty and the started script exists. Whether a script written but never started is still caught elsewhere, probably through the leftover comparison, needs a look.

The new folder and its file also remain after a run, so `Allowed::Covers` has to accept them. After the protected and exact checks, any key whose text from position 1 onward starts with ":C:\WINDOWS\TEMP\~SK" is covered. The first character is the kind letter, so this covers both the folder and the file inside it. The match is a plain prefix and does not verify that the folder sits directly under the temporary folder; the stricter "one level deep" check lives in the random install check, which on NT now expects that folder instead of a DELME.BAT on the stub's drive. Separately, the error table has to name `LoadLibraryExA` with 126 instead of `LoadLibraryA`, since library loading now goes through the Ex call and faults keyed on the old name would never fire.

A test should pin down that the sweep's clean run finds the script through `StartedScript()` on NT and on 95/98, that a faulted run whose temporary folder got another name is not reported as writing a different script, that leftovers under C:\WINDOWS\TEMP\~SK are not counted as damage, and that faults injected into `LoadLibraryExA` are actually reached.